The report-disclosure test only checks that each quarterly report is disclosed on a weekday. The simulated market now has exchange holidays, so a report could land on a closed day and the test would not notice. The test should require that every disclosure falls on a real trading day.

The test EveryReportIsDisclosedWithinItsWindowAfterItsPeriod works out the weekday from f.disclosed. It rejects Saturday and Sunday, checks that disclosures never go backwards, and checks that each falls inside its exchange window. Now that the shared test support lists the market's closures, a weekday is no longer the same as a trading day. A report dated, say, 20241002 or inside the 2026 Spring Festival break would still pass. The comment already describes the rule as a weekday rule, so both the comment and the assertion need updating.

I want to reuse testing::IsClosed, not copy the holiday dates into this file, so that one closure list drives every test. The check builds the yyyymmdd date from d.year and mmdd, which the loop already has. I keep the weekday checks, because IsClosed only covers holidays, not weekends. If a disclosure now fails, the cause is in the generator that picks disclosure days, which probably needs to skip closures too. That code still needs a look.